Loading a log for the usage view reads every connection once and then walks the whole list again: once to split it by calendar day, and once more to price it when a tariff is set. Large logs pay for these extra passes. The day split and the costs should instead be built while the connections are read, in a single pass. The resulting totals must not change.

Today `splitByDay` takes a finished `LogUsage` and works from its stored connections, its `partMinute` and its period texts. The view calls it after loading, and costs come from a separate `LogCost` passed into `makeView`. I'm replacing it with an incremental splitter. It is built from the period's stored `from` and `to`, and each connection goes in through `add` with the part-minute setting. `take` then yields the `DaySplit`. `readLogUsage` builds an optional pricer up front and the splitter at the first counted pair, since the headers have named the period by then. It keeps the result in `usage.days` and the per-connection cents in `usage.cost`. The view reads those fields and no longer needs the cost parameter. If no pair is counted, the splitter still has to be built afterwards so that the period's days get listed.

The splitter's test no longer needs a whole `LogUsage`. It feeds connections straight into `add` and sums their seconds locally. It should still pin down the day count, the undated seconds, the busy days, and that the day seconds add up to the total.